When a function exposed through this C++ extension gets a Python value it cannot convert, the caller probably sees a pybind11 cast error rather than a plain TypeError. That error names C++ types and is not shaped the way Python reports a bad argument. It should come out as a TypeError naming the function and the offending Python type. Related to this, symbols holding '.' or '_' should be refused before any raw file is read, because those characters separate the pieces of raw column names.

Right now `call` catches `py::error_already_set` and `py::builtin_exception` and maps each to a Python error. I want every `py::cast_error` raised by a conversion that no reader checked to become a TypeError in Python's own terms. I'll put a `py::cast_error` catch ahead of `builtin_exception`, since a cast error is probably a subclass of it, and have a small helper build the message "<qualname>() cannot use a value of type <type>". The helper uses `f->qualname` through `%U`. It pulls the type out of `what()` only when the text starts with "Unable to cast Python instance of type <class '" and has a closing "'>". Otherwise it falls back to "the type given", because pybind11's wording varies, for example in non-debug builds, and I never want a C++ type name to leak out.

In the raw-feature reader, the old `unsafe_symbol` test gives way to a shared `is_plain_symbol` that also rejects '.' and '_', with a clearer ValueError. Tests should pin both message forms for cast failures, and check that symbols with '_' or '.' are refused before any file is opened.